The server cannot be told at startup how many digests it may queue, either in total or per address. Operators want both limits as startup options alongside the existing unsent and drain bounds, listed in `--help`, with bad values refused rather than silently accepted.

Today `ServerOptions::Parse` already carries `maxUnsent`, `maxUnsentTotal` and `drainTimeout` into the options it builds. The queued-digest limits are not among them, so their values cannot come from the command line. I am adding `maxDigests` and `maxDigestsPerAddress` to what Parse passes on, next to the other bounds. That keeps all queue bounds in one place instead of adding a separate config path. Parse, the help text and whatever consumes the options all need a look so the two new values flow through and are documented.

In `operatorCommands` the test should check that `--help` lists all five bound options. The short names `--max-unsent ` and `--max-queued-digests ` carry a trailing space so that the longer `-total` and `-per-address` names cannot satisfy them. It should also pin down that invalid values give exit code 2. For `--max-queued-digests 0` that seems right, since zero would mean nothing can ever queue. The test also expects `--max-unsent 12` to be refused. I need to confirm which lower bound in the parser causes that before relying on it.